The room-list search code has its own small helper named Trim that strips leading and trailing whitespace. That generic name is likely to collide with, or be confused for, a shared trimming helper elsewhere in the project. The search code should keep a clearly distinct, local name so that it builds unambiguously and still behaves exactly as it does today.

This file defines a local Trim(std::string_view). It drops leading and trailing characters for which std::isspace is true and returns the narrowed view. Two callers use it. ReadRoomNumber trims before it checks that the string is non-empty and at most 5 characters long. ParseListSearch trims the typed text before it tries to read room numbers. The name Trim is very generic. The project's formatting code is growing shared helpers, and the export code now pulls in a shared format header. If a Trim with the same signature becomes visible here through an include or a using-declaration, the call probably becomes ambiguous or quietly binds to a different function. I can't be sure such a helper exists, so that still needs a look.

Renaming the local helper to TrimBlanks is the smallest fix. It doesn't depend on what other headers declare, and it leaves the behaviour alone. I'd rather not switch these callers to some shared trim, because its idea of whitespace could differ. The body stays exactly the same, and I only update the two call sites. Existing search tests should pass unchanged. It's worth making sure one of them covers padded input, such as a room number with spaces around it, so that any change in the trimming behaviour gets caught.